Several lines in the test support code for the analog and digital board fakes run past the project's line-length limit, so the formatter check flags them. The code should be re-wrapped to fit the limit without changing any behaviour or test expectations, so the formatting check passes.

In RecordingAnalogBoard::PIODA_SearchCard, the push_back that records the kSearchCard call sits on one long line. It stores the card id and either *boardsFound or 0xFFFF when the pointer is null. That line is longer than the column limit. The same problem turns up in the digital board tests: the one-line bodies of out() and repeated(), the port lists in the range-for loops, and the initializer of the expected call vector. One comment also has an extra space before the //. The cause is cosmetic only. I'll let the formatter's own wrapping decide where each line breaks, rather than restructuring anything by hand, so the next format run stays stable.

Because nothing semantic moves, the null-pointer fallback and the order of recorded calls must stay exactly as they are. The existing tests comparing call sequences, such as the expected DCall vectors, should pass unchanged. That unchanged pass is the check; no new test is needed. Other files may still need a formatter pass.